Tests that drive a step made to hang in the fake lifecycle environment cannot tell when that step has actually begun. A test that cancels it, or checks the cancelled flag, races the step's start. Tests need a reliable signal that the hang is underway.

Today FakeEnvironment keeps the call that should hang in `hangingCall_` under `hangMutex_`. When that call arrives, it clears the slot and polls `cancellation.isCancelled()` every millisecond, giving up after 20 seconds. The only thing a test can observe from outside is `hangingStepCancelled`, which tells it the outcome but not that the step was reached. A test that cancels too early may cancel before the step exists. It then ends up testing something else, or waits out the give-up time.

I'll add a public atomic `hangingStepStarted` in the same style as `hangingStepCancelled`. I'll set it once the call is identified as the hanging one, outside the mutex and just before the polling loop, so seeing it true means the loop is about to watch cancellation. A condition variable would also work, but an atomic the test can spin on matches the existing flag and needs no new locking. The flag is never reset, so each test should use a fresh fake. A test should wait for `hangingStepStarted`, then cancel, then expect `hangingStepCancelled` to become true well before the give-up time.